The CD disc icon drawn by ArtDrawDisc doesn't read well. Its body is the plain card colour, its rim is as dark as the hub, and the light catches it in a sector running the wrong way. The effect is flat and heavy, unlike a shiny disc. The disc should look lit from upper right to lower left, with the rainbow break in the same place. It should have a lighter body, a softer rim and a gentler ring near the hub. This matters because the picture is compared against golden images.

Right now ArtDrawDisc walks each pixel's polar position and skips anything outside radius 1.5 to 7.7. It paints the outer rim beyond 6.9 and the hub inside 2.5 with kArtDeepShade, a highlight ring below 3.5, and a default of kArtCard. The sector test folds the angle around 135 degrees. Above 72 it gives colour bands (253, 254, 251 by radius), above 45 kArtHighlight, and below 20 kArtCardShade. That puts the sheen on the wrong diagonal, and the dark rim makes the disc look heavy. I keep the same structure and only retune the inks, the thresholds and the fold angle. The default becomes kArtCardLight, the rim kArtMid, and the ring under 3.5 kArtCard. The hub stays kArtDeepShade.

I fold the angle around 45 degrees instead, so the lit axis runs upper right to lower left. I narrow the bright bands: colours above 82, highlight above 62, and kArtCard instead of the darker shade below 22. The middle colour band ends at 5.8 rather than 5.9. Rewriting the loop isn't warranted, because the polar layout already gives everything needed. The affected golden pictures will need regenerating and checking by eye. The test should pin down that the rendered disc matches its new golden image.